The simulator's fault injection can reject an opcode, reject a checksum, corrupt a reply checksum, stop a reply partway and inject noise. It cannot make the device accept a command's frame normally and then answer with the "refused" reply code. Clients that handle a refused reply therefore have no way to be tested against it. I want a counted fault, named `refuse-reply` on the control channel, that works like the other counted faults. The state should spell it back and clear should reset it.

Right now ServeOneFrame always calls device_.Execute for an accepted frame, so the reply code depends only on the model. FaultInjector has counters for opcode rejects, checksum rejects, corrupt replies, reply stops and noise, but none for replacing the outcome with a refusal. I'll add a replyRefusals count to ArmedFaults, with RefuseReplies and TakeReplyRefusal following the locking and TakeOne pattern the others use. In ServeOneFrame, when the opcode HasReply and a refusal is taken, the result becomes {true, kReplyRejected, {0}} and Execute is skipped, so the model isn't changed by a refused command. The 'O' acceptance still goes out, so the frame handshake stays normal. Reusing opcode rejection instead wouldn't do: that fault acts on the handshake, not on the reply code. The control channel's parser and the state spelling also need a look so that "refuse-reply" parses and prints as refuse-reply=1, placed between reject-opcode and corrupt-reply.

One edge case matters. Faults armed for the next exchange stack, so a refused reply can also carry a corrupted checksum. The test should arm refuse-reply together with corrupt-reply. It should then check that the spelled state matches, and that the reply after the noisy exchange has code kReplyRejected and is incomplete. After one clean exchange the state should read "none" again.